The test sources do not follow the project's brace style. Function bodies, including GoogleTest TEST_F and TEST_P bodies, helper functions, fixture methods and constructors, open their brace at the end of the signature line, while the rest of the code base puts a function's opening brace on its own line. Some short helpers are even squeezed onto one line. The wanted outcome is test code laid out like the rest of the project, with no change in behaviour, so that reviews and automatic formatting do not keep flagging or rewriting these files.

Today every test in the batch-program tests, such as ScriptLinesReportEveryFileAndAnyFailureSetsStatusOne, DryRunPrintsTheCommandLinesAndRunsNothing and the parameterised KeepFoldersTest PlacesEachOutput, opens its body with a brace on the same line as the macro. The same holds in the tests next to it: the OutputNamingTest fixture methods SetUp, DoneOutputs and PlannedOutputs, the Recorded helper in the DOSOutputs tests, and the free helpers RunConv, Probe, StreamOf, DurationOf and SoundOnset. Recorded::RunToEnd is written entirely on one line.

The cause is only layout. The project puts a function definition's opening brace on a line of its own, and these tests were written in the other common style. TEST_F and TEST_P expand to member function definitions, so their bodies count as function bodies and get the same treatment. A formatter probably does not always see through the macro, so these bodies may have been left as they were.

I will reformat the code. I will not relax the rule for tests, because mixed styles are the problem in the first place. The rule covers function definitions only. Class and struct heads keep their brace on the line: KeepFoldersTest, ExistingNameTest, OutputNamingTest and Recorded all stay as they are. Braces after for, if and lambda heads also stay where they are, such as the range loop in CollidingNamesGiveAnOutputEachAndTheDryRunNamesThem and the connect lambdas in Recorded. Moving those as well would go past the convention and make the change noisier to review.

There are a few edge cases. RunConv's parameter list runs over two lines, so its brace goes below the line that closes the list, not after the first line. Recorded's constructor has a member initialiser list, so its brace goes after runner(launcher, messages) on a new line, and the initialiser stays where it is. RunToEnd's one-line body becomes four lines: the signature, then the brace, then the single return statement, and then the closing brace. Comments placed above tests, such as the one about the real converter's formats, stay directly above their test. The test names and their bodies do not change at all, so discovery and filtering by name work the same as before.

Other test files besides the ones I am touching probably have the same habit, so I will go through the rest of the test directory and apply the same rule. If the project has a formatter configuration and a format check, I will run it over the test tree to confirm it agrees with the result. If its brace setting does not already say this, that setting still needs a look.

No new test is needed, because nothing about behaviour changes. What has to stay true is that the suite builds and the same tests run and pass, including the tests that skip themselves when the converter is not built. A format check in dry-run mode over these files should then report no differences, which keeps the style from drifting back.